A few call sites in the neighborhood engine's memory sizing, and in the sibling engines, are wrapped differently from how the project's formatter would lay them out. Bring them into line with the formatter's style, as at a 100-column limit, so a formatting check passes and later real edits don't carry unrelated whitespace churn. Behavior must not change.

In plan_neighborhood, the call to neighborhood_chunk_rows breaks at the equals sign and then again partway through its arguments. That puts vram_limit and s.extra_below on their own line even though all nine arguments fit on one continuation line after the call. In run_engine_neighborhood, the measure_run_memory call that takes neighborhood_contexts and claim_contexts has the reverse problem. Its arguments are split even though the whole call fits on one line after breaking at the equals sign. Both look like hand-wrapping, or wrapping under an older column limit, rather than formatter output. The same mismatch shows up in the pixel, temporal, warp, zonal and memory-need code, so the sensible course is one pass over every file rather than patching only this one.

This is a whitespace-only change. Every argument, its order and each declaration stay exactly as they are, and nothing about chunk sizing, the vram_limit or host_limit shares, or the claimed contexts changes. The test is simply that the build still compiles and that the formatter, run in check mode, reports no differences. The existing neighborhood tests should pass unchanged, since no logic is touched.